tallomer-part stays silent while it counts a part. On a large range of a file, or on a compressed input that must be read whole, it can run for a long time with nothing on the screen, and the user cannot tell whether it is working or stuck. When standard error is a terminal, it should show a progress line through the counting and the writing of the part, erase it when done, and erase it before a failure is reported, so the error appears on a clean line. When standard error is not a terminal, the output should not change.

Today countInputRange and countStream count chunk by chunk through countChunks, which builds a ChunkReader from the source and one or two buffers. The only progress they give is the console text: the chunk messages and the dots. tallomer-part throws that away by passing a stream in a bad state, and countStream always writes into such a stream itself. The ChunkReader can already tell a caller the length of each chunk once it is counted, through the ChunkCounted callback declared next to it. But nothing between tallomer-part and the reader lets a caller supply one, so the part program has nothing to drive a progress line with.

I don't want to recover progress from the console text. It is discarded for good reasons, the dots are coarse, and countStream does not print them at all. The callback the reader already offers reports exactly the bytes taken, so the fix is to pass it through. countChunks gains a ChunkCounted parameter and hands it to the ChunkReader. countFileChunks takes one too, with an empty default, and passes it on. countInputRange and countStream accept one and forward it. In their declarations it comes last, after the MemoryCheck, with an empty default, so countInput and any other existing callers keep working unchanged. countChunks has no default; its callers in this file are the two counting paths, and I update both.

Callers of countInputRange and countStream need to be able to name the type, so the ChunkCounted alias moves out of the chunk reader's header and into the counting header, with its comment. Its contract stays the same: it is called on the thread that takes the chunks, and it must not throw. The ChunkReader still needs the type after the move, so I need to check that its header gets the declaration by some include path and does not end up with a circular include.

In tallomer-part, countRangeAndWrite sets up a progress line on standard error. countFileRange and countWhole each take that line, start a "counting" phase, and pass a lambda that adds each chunk's length. For a plain file, the total is the range length, which is the end (or the file's size when there is no end) minus the start. I clamp it at zero, because the range is only refused later, inside countInputRange, and a reversed range must not produce a negative total. A stream, or a compressed file counted whole, has no known size until its end, so that phase starts with no total. The writing of the part gets its own phase.

Edge cases to keep in mind: the lambda only forwards to progress.add, which has to honour the no-throw contract. A failure must erase the line before the error is printed, so the error stays a single clean line. With an empty callback, every existing path should count exactly as before.

The test should run tallomer-part with standard error on a terminal, for both a plain file and its gzip copy. It should check that the output contains "\rtallomer-part: counting " and "\rtallomer-part: writing the part ", and that it ends with "\r\x1b[K", so the line is gone at exit. It should also feed in a file whose name says gzip but whose bytes are not. That run should exit with code 2, and standard error should be exactly the one error line, with no leftover progress text.